The experience Details editor and the resume Summary editor should offer the app's AI writing tools. Today the experience sheet's editor has no access to the app services or to the resume it belongs to, so it cannot help draft or refine text in context. Both editors should gain that help.

Right now ExperienceEditor takes only the experience and a parent widget. Its Details field comes from makeRefinableTextEditor using a RefinableTextMode, with no Services and no resume passed in. Without them the writing tools have no way to reach the backend or the surrounding resume. The refinable editor is moving to a signature that takes Services, a SeamlessStarMode and the resume. So the constructor needs Services& and a std::shared_ptr<const Record> for the resume. In the header, a forward declaration of Services is enough, because it is only held by reference. I'm passing these explicitly rather than making the sheet fetch them, since ResumeEditorView already owns m_services and m_resume. makeSummaryCard gets the same Services parameter.

The object name moves from the inner text edit to editor.widget. The explicit setAccessibleName calls go away, probably because the new editor names its own inner field. Tests now locate the fields as "experienceAITextEditor" and "summaryAITextEditor". They should check that typing in those fields still reaches Experience::Details and Resume::Summary, and that saving commits. The sheet is also resized to 620 by 760 to make room for the tools.